The progress bar rendering test sets up each case by assigning fields directly (vertical, invert) and calling setRange. That skips the key-parsing path a user actually goes through when configuring a progress bar, and it makes each case row carry every setting even when only one matters. The cases should be written as the key text a user would put in a widget file, so the test covers the parsed behaviour and each row names only what it changes.

Today each row of the DrawsThePartOfTheFrameThatMatchesTheDisplayedValue case table holds vertical, invert, min and max. The loop copies those onto the bar and calls setRange, then sets displayedValue and renders at 1, 2. I want each row to be key lines such as "vertical = true", "invert = true" or "min_range = 50\nmax_range = 50", passed to the applyKeys helper, which I expect to be available to this test already. The comment on the field says the keys are read on top of earlier rows. That is a real change in meaning: the bar is shared across the loop, so a setting from one row carries into the next. Assigning vertical and invert on every row reset them each time. Now the third row ("invert = true") runs with vertical still true from the row before, and the empty-range row inherits both. I have to check that each expected call string still fits the state the bar has built up by then.

The trace also changes. I am tracing c.keys instead of c.call, which names the settings the row changes. The first row's keys are empty, but since it is first, nothing comes before it, so its output cannot be confused with another case's. The test should still show the four outcomes: the horizontal half-fill, the bottom-anchored vertical fill with srcY offset, the inverted fill, and nothing drawn for an empty range.